When Escape or Cancel gives up a collection against a hung server, the test for it only checks the status-bar text, prompts and database rows. Nobody can see what the main window actually looks like in that state. A screenshot of the main window is wanted for the cases where a status message is expected, so the visible result can be reviewed.

The test EscapeOrCancelEndsAWaitOnAHungServerAtOnce runs over several cases `c`. Each one checks that the server was lost and that the stop came within HangBound(1.0). It then compares StatusText() to c.status, the prompts to c.prompts, and checks that no MailboxPerm rows exist for kBulk before healing the proxy. All of these are checks on state. None records what the user sees when a collection is abandoned, and that matters for reviewing how the give-up is presented.

I'll call velmo::test::SaveShot on `main` right after the status check. Taking the shot there captures the window while the status message is still on it, before the prompt checks and the Heal call can move things on. I only take it when c.status is non-empty. Cases with no status have nothing visible to show, and skipping them avoids several identical images under one name. The shot only records and does not gate the test. I should probably check that SaveShot is safe to call when no shot directory is configured.